The store trusts folders it has once found sound for the rest of a client's life, remembering them only by path. A folder that its user or the administrator removes, for example a temp-folder cleaner or a cache wipe, can be remade by another user under the same name, and the client keeps taking it. A plain `get` also opens the file by full path while the folders are judged by path separately, so the folder judged need not be the folder read from. Judging and reading should concern the same folders, and a replaced folder should be noticed.

Today `get` opens the seeded file in one step with `open_without_links` on the whole path. Once `fstat` says the file is regular, it calls `require_own_folders(*at)`, which hands `own_folders` only path slices. Nothing ties the descriptor being read to the folders being judged, because both reach the folder by name at different moments. `seeded_folder` already opens the folder first, but it also judges by path alone. At `initialize`, `make_root` returns only the resolved root and, in `made`, whether the root was made there, and `forget_sound_folders` receives only the root's bytes. So the memory of sound folders, and the root behind it, is keyed on names.

The cause is that a name keeps its meaning only while the folder holding it stays put. A sound folder can still be removed by its owner or the administrator, and another user may then create a folder with the same name. The fix is to remember what each folder was (device, inode, owner, mode) and to check that against a descriptor reached without a link. For that, `own_folders` needs the descriptor of the location's folder. So I give `require_own_folders` a `folder_fd` and pass it on, and `make_root` fills a `FolderIdentity` that goes to `forget_sound_folders`, so the root's memory starts with what was actually entered.

In `get` I split the open. First I open the folder itself through `open_without_links` with `O_PATH | O_DIRECTORY`. Then I `openat` the name inside it with `O_NOFOLLOW`, keeping `O_NONBLOCK` and `O_NOCTTY` so a FIFO left in the file's place does not block. Reopening by path after judging would reintroduce the gap, and judging the file's parent by `fstat` on the file is not possible. An `O_PATH` descriptor is enough as a `dirfd` and as something to `fstat`. It also matches what `make_root` now uses, so a folder that can be passed but not listed is no obstacle.

If the folder cannot be opened, I set `fd` to -1 without calling `openat`, and the call falls to the general path just as a non-regular file does. `seeded_folder` already holds its folder descriptor, so it only needs to pass it along. The comment in `get` should say why the folder is opened first. Whatever else calls `make_root`, `own_folders` or `forget_sound_folders` still needs a look, since their signatures change.

Tests should cover four things. A remembered folder that is removed and recreated (a new inode) is judged again rather than taken. A `get` reads from the folder that was judged. A FIFO or a link in the file's place goes the general way without blocking. The root identity recorded at `initialize` is the one later compared against.